The benchmark helper header can launch processes and time them, but it has no way to write out the data files a benchmark needs. Benchmarks need a simple way to write a text file. If the write fails, the benchmark should stop with an error rather than go on measuring against missing or truncated input.

Today the header wraps posix_spawn in Spawn, collecting wall time and CPU seconds from rusage, and it has ExitCode for wait statuses. Nothing in it writes files, so any benchmark that needs input data has to do its own I/O. A failed or partial write would then produce timings against a bad file without anyone noticing. I want one inline helper taking a path and the text. It opens the file with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, so reruns overwrite old data. It treats a failed open, or a write that returns less than the full size, as fatal: it calls perror with the path and exits with status 1.

I'm using raw open and write rather than iostreams because the header is already POSIX-oriented, and a short write is easy to spot that way. This needs fcntl.h and unistd.h. I'm not looping on partial writes. A short write counts as failure, which is fine for benchmark-sized data. The perror and exit calls probably rely on cstdio and cstdlib already being included, which still needs a look. A test should check that the file contents match the input and that an existing file is truncated.